The home page's state object still carries the current gym's live document, and the home controller pushes every snapshot of it into the shared current gym. As a result, the gym every feature reads depends on whether a home controller exists and which one it is. When the home controller is made again, for example by a view still shown after a sign-out, the gym gets reset and the lists that follow it reload. The current gym should stand on its own, so that making the home controller again leaves the gym and the lists that follow it untouched.

Today HomeState holds a GymFullModel, exposes it as the `gym` property with a `gymChanged` signal on every snapshot, and offers `gymName()` as a shortcut. `reset()` sets it back to an empty GymFullModel. The HomeController constructor connects `gymChanged` to `m_currentGym.setGym(...)` and also calls `setGym` at once with whatever the state holds. So a freshly made home controller hands an empty gym to the shared current gym. The current gym's contents are driven by the home page's lifetime, which is why a home controller made again makes the inventory list reload or empty out.

The fix is to make the shared current gym the only holder of the gym document. It should follow the gym itself, and HomeState should drop the gym entirely: the include of gym_full_model.h, the property, the getters, `setGym`, the signal, the member and the `reset()` line. I could keep a read-only mirror in HomeState fed from the current gym instead, but that keeps two copies and a sync path that can drift. Dropping it is cleaner.

On the controller side, the constructor wiring goes away, and so do `cancelGymSubscription`, the `m_gymSubscription` reset in `onClose`, and the `isForceCancelAllStreams` parameter of `initStreams`. Any QML that reads `home.state.gym` or `gymName` still needs a look and has to move to the current gym. Tests that injected a fake gym through `state()->setGym` need another way to set things up. To provoke a refused store, they can write to the backing documents instead, such as clearing the admin's approval. To set the email pause, they can rewrite the gym document and wait for the current gym to pick it up.

A test should pin down that removing and recreating HomeController does not change the current gym. It should still be loaded with the demo gym's name, and the inventory should emit no loading change and keep its products.